The stream reader/writer source, and several files around it, no longer match the project's formatting style. Some function bodies sit on the same line as their signature, single-statement loops and some `if`/`throw` pairs are crammed onto one line, and some statements run past a comfortable width. This makes diffs noisy and the code harder to scan. I want these files brought in line with the style so that running the formatter over them produces no further edits. Behaviour must not change at all: same bytes written, same exceptions, same messages.

The file holds the `StreamValue` helpers, `TStreamWriter` and the start of `TStreamReader`. Several small members are written as one-liners, with the body on the signature line: `isString`, `writePropertyName`, `writeListBegin`, `writeListEnd`, `fail` and `takeByte`. Length guards such as the one in `writeShortString`, the `int32_t` limit check in `writeStringValue`, and the signature check in `readRecordHeader` put the condition and the `throw` or `fail` on a single long line. `writeBinary` has two range-for loops whose body shares the loop's line. The out-of-data message in `take` is wrapped, but at a width the style no longer uses.

None of this is a bug. The formatter's output and the checked-in text have simply drifted apart. Short functions should get a block body on their own lines. A single-statement loop body goes on the next line. A statement that doesn't fit the width is broken after its condition, with the consequence indented beneath. Files elsewhere show the same drift: the camera-set reader and writer, the JPEG error handling and encode loop, the little-endian helpers, and the fuzz harness, whose `case` labels carry their `return` inline. So this is one sweep over all of them, not a fix to this file alone.

I'll let the formatter do the work rather than hand-editing, because hand edits drift again on the next change. The code itself hints at a partial approach: leave the one-liners because they are short and readable, and only wrap the overlong lines. That would keep the repository in a state where the formatter still wants to rewrite it. Every later edit would then carry unrelated whitespace churn, which is exactly what I want to stop. Some short `if (...) return ...;` lines in the camera-set code stay on one line after formatting. That's fine; I accept whatever the formatter settles on rather than forcing a house style on top of it.

The risk in a pure reformat is concentrated where string concatenations get re-split. In `take` and in the picture-length check, message fragments move between lines. I need to confirm that every literal survives verbatim and that spacing inside quotes such as " bytes needed, " and " does not match its " is untouched. Only whitespace outside literals may move. The leaf table in the fuzz harness is re-aligned into columns. Its entries and their order must stay identical, because `Leaf` indexes it modulo its length. The `case` bodies in `Value` must keep their order too, since the selector is `R.Next() % 10`. Nothing in the formatting turns a braced-less `if` or `for` into something with a different scope. Each affected body is a single statement, so splitting it onto its own line doesn't change what it governs.

Nothing beyond whitespace should differ anywhere. There are no new identifiers, no signature changes and no header changes beyond line breaks in the little-endian helpers. Other callers need no edits. The formatter configuration the project uses probably already encodes these rules, so I shouldn't need to touch it. I still want to check it before running the sweep, so the result reproduces for everyone.

For verification, the existing tests should pass unchanged. A whitespace-insensitive comparison of each touched file against its current contents should show no difference. A round trip through `TStreamWriter` and `TStreamReader` should give byte-identical output, and `StreamError` messages from truncated input should stay the same. After that, running the formatter again should be a no-op.